Several dialog tests in this suite check one behaviour with a string of separate assertions. When one step breaks, the report names only the first mismatched value, and later checks either add noise or hide how the whole sequence looked. The help-dialog test also handles the late overload hint case in a separate block after its main loop, so that case has its own setup and checks. I want each of these tests to report the whole observed outcome in one comparison, and the late-hint case covered by the same table as the other pages, with no loss of coverage.

Three tests check one behaviour through a run of loose assertions. The impedance-page test calls changedBy three times, on chkImp, chkImp again, and chkXchan, and asserts each result on its own line: true, false, true. If the first toggle fails to repaint, the output reports one boolean, and the reader has to work out how the other two relate to it. I plan to collect the three results into a vector and compare it once with {true, false, true}. The calls still run in order because they sit in a braced initializer, so the second chkImp click still toggles the box back as before, and a failure shows the whole pattern at a glance.

The help-dialog test loops over (page, lowSine, how) cases and always expects AboutOpen false and DialogPage -1 after closing. After the loop it has a separate block. That block sets DialogPage to 5, opens a frmHelp, sets DialogPage to 23 to stand for the next run's instructions, clicks OK, and expects 23 to survive. This is the same scenario as the loop, with one extra step, so I fold it into the table. Each case gets a fourth field, an int16_t called later. It is -1 for the existing cases and 23 for one new {5, false, Ok, 23} row. Inside the loop, after the help is shown and its text checked, I set DialogPage to later when later is positive. Then I expect the pair (false, later). Because later is already int16_t, the expected pair matches the old std::pair(false, int16_t(-1)) type for the ordinary rows. The guard could be either later > 0 or later != -1, since both keep the -1 rows on the page the dialog itself opened on. The new row also goes through the SCOPED_TRACE and text checks for page 5, which is extra coverage at no cost. I move the comment about the late hint up into the test's header, so the table stays readable.

One thing to confirm is that DialogState carries nothing over from row to row. The old loop already relied on each close resetting DialogPage to -1. The new row leaves 23 behind, but the next row's setup probably assigns the page before constructing the dialog, since the existing rows already run with varying pages. I still need to check that against the lines above the loop body before relying on it.

The TestCd run test records pages and blocksWhileOpen in two vectors and then makes five separate expectations. I replace the two vectors with one string built as "page at blocks; " per dialog, plus a click counter. The click limit used pages.size() <= 2, which was checked after the push. With ++clicks <= 2 the count also goes up before the comparison, so the first two dialogs still get the click. The final check becomes one tuple comparison: seen, blocks(), playLog().size(), and DialogPage against "20 at 0; 10 at 0; ", 2, 0u, and -1. Comparing the string against a const char* inside a tuple works through std::string's equality operator, and 0u matches size_t well enough for tuple equality. Swapping the empty() check for size() == 0 keeps the same meaning, and a failure now prints the actual size.

The tests should still pin down the same facts: the repaint pattern on toggling, the words and release behaviour per page, the late hint leaving page 23 alone, and a TestCd run that captures no blocks while the dialogs wait and starts no second run. Each test now reports its observations as a single value when it fails.